Code that only needs to know where the program is installed still reaches for a shell-level global for that folder. This ties editor, print, catalog, music and online code to the shell layer. The installation folder should come from the platform layer instead, so these modules no longer depend on shell globals for it.

Today this file registers a PlayVideoClip hook. The hook builds a clip path by resolving settings.CatalogDir against fs::path(ExePath) and then resolving the clip name against that. ExePath comes from shell/ShellGlobals.h, and this file includes that header, probably only for that one value. The same pattern shows up in the print form, the catalog index loader, palette reading, the MP3 probe, MusicFolder, publisher messages and template saving. So every one of those files takes a shell dependency just to learn where the program lives.

I'll switch these call sites to InstallationFolder() from platform/ProgramFolders.h and drop the ShellGlobals include where nothing else uses it. I still need to check that each file really uses nothing else from that header. MusicFolder concatenates the folder with a string, so the function must return something string-like that already ends in a separator, just as ExePath did. Tests should confirm that video clips, Catalog.txt, PalData.txt and template saves still resolve to the same paths as before.